When a search runs, every page-2 attribute of every document is read and decoded into the result row: its kind, type and value. This happens even when the result set has no field for that attribute name, so the row writer never shows it. On packs where documents carry many attributes but the request asks for only a few columns, this is wasted work in the hottest loop of the search. Attributes that have no matching result field should be skipped before their values are read. The rows that are shown must not change.

Today `TableRows` is built from the pack alone. For each document it sorts the page-2 attribute slots by order and, for every slot, reads `ATRKIND`, works out the data type, builds a `SearchRowAttribute`, reads the integer or text value, and takes the name through the cached `AttributeName` helper. The row writer then maps each attribute name to a column. Its column lookup builds the field name by prefixing "$1" to the attribute name and cutting the result to `kAttributeFieldNameLength`, then asks `Column` for it. So an attribute whose field name matches nothing in the requested fields is fully decoded and then never shown. That decoding is the cost I want to remove.

The check has to sit where the attributes are read, and it needs the request's field list. So `TableRows` takes the `QVector<FieldDef>` as well as the pack, and `BuildRuns` passes `request_.Fields`, the same list the `Table` is built from. To make sure the reader and the writer agree on what an attribute's field is called, I pull the prefix-and-truncate expression out into a free function, `AttributeFieldName`. The writer's lookup and the new filter then both call it, and the two cannot drift apart. Truncation matters here: two long names can map to the same truncated field, and both must still be kept.

How to match names needs care. The row writer resolves names through `Column`, and I am assuming that match ignores case. Field names in this kind of table usually do, but that lookup still needs a look. So I store the requested names case-folded in a `QSet<QString>` and case-fold the built field name before the lookup. If `Column` turns out to be case-sensitive, this filter is more lenient, not stricter. That is the safe direction, since it may keep an attribute the writer drops but will never drop one the writer would show.

To keep the per-slot cost low, I fold the answer into the existing name cache instead of adding a second lookup. The cache maps the raw name bytes to a small struct holding both the decoded name and a `HasField` flag. The flag is computed once, when a name is first seen, and a few names recur on every document. The function returns a const reference into the hash: either the cached entry or the value just inserted, which `QHash::insert` gives back as an iterator. When the name column index is negative, it returns a static empty entry, whose flag is false.

With that in place, the loop takes the name first and does `continue` when `HasField` is false, before touching kind, type or value. One edge changes behaviour slightly. An attribute with no name column used to yield an unnamed attribute; now it is skipped. The writer could not have matched an empty name to a field anyway, unless some field is literally named "$1", which seems unlikely. I also need to check that nothing else reads the attribute list expecting every page-2 attribute, such as counts or signatures. `ResultRowWriter` also takes `request_.Signatures`, so that path deserves a look.

Tests should pin down a few things. Results are identical with and without the filter for a request that names some attributes and leaves others out. An attribute whose field name differs from the requested field only in case is still shown. Two long names that truncate to the same field both reach the writer, as before. A request with no attribute fields produces rows with no attribute values and no errors.